The resolve scenario tests no longer match how the game behaves. When a special dies, it can now leave a trophy tile instead of a hole, so scenarios that count the refill can break. Sounds are also no longer left waiting in the game's queue after a frame, so checks that read that queue see nothing. The scenarios should again test the same behaviour deterministically.

The fixture's SetUp starts a new game with seed 777 and removes the panel layout. After that, the scenarios assume that killing a special leaves an empty cell to be refilled. With trophies, specialKilled can now put a Trophy tile in that cell, depending on the trophy schedule, and the schedule reads g.trophyCountdown. Setting trophyCountdown to 30 in SetUp should keep drops out of these short scenarios, so the refill counts stay as they were. That beats adjusting every affected expectation, because these tests are about resolving and refilling, not trophies. I expect 30 to last well beyond any single scenario, but that is an inference; the schedule code is worth a look.

Separately, the headless frame now works like App. At the end of each frame it plays every queued sound, drawing its variant from the cosmetic stream, records it in h.soundsPlayed, and clears g().soundQueue. So the two sound tests, the one about a single explosion sound for two blasts and the one about selection and release sounds, have to clear and read h.soundsPlayed, not the game's queue. The expectations stay the same: exactly one id 28 ("explosion") for the two blasts, and the same sound sequence for each case. One point to check: SelectionAndReleaseSounds calls h.newGame(777) again for each case, which skips SetUp. If a case kills a special, its countdown is not set there.